The reader tests and the scanner header don't follow the project's formatting style. Lines run past the column limit, case labels and bodies share a line, short functions sit on one line, trailing comments are misaligned, and in the scanner test the header under test isn't the first include. Running the formatter over these files produces a large diff, so any real edit to them arrives mixed with formatting noise, and a format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

This is a formatting pass only, so my first job is to be sure nothing it touches changes meaning. The random reader tests build piece tables from string vectors. They have a hand-written `plain_apply` switch over TDF record kinds and a trace generator that picks a record shape by `switch` case. All of that should keep exactly the same tokens. Only whitespace, line breaks and include order should move. The scanner header has two small inline functions, `is_c_space` and `NumberScan::result`, that are written on a single line. The scanner test has a few lines over the limit, and its header includes are in the wrong order.

The cause is simply that these files don't match the formatter's output. Judging by the existing wrapping, the style wants a 100-column limit. It wants case labels on their own lines, with the statement and `break` below them, and function bodies not collapsed onto the signature line. It also wants the file's own header, `readers/scanner.h`, as the first include in its test, in a separate block ahead of gtest and the standard headers.

I'll run the project's formatter rather than hand-editing, so the result is whatever the configuration says and a later run is a no-op. I won't reach for a blanket off/on guard around the piece tables, even though the one-string-per-line layout of `tsf_pieces` looks long. Guards would leave these files permanently exempt, and that defeats the point. The same goes for the short `case` bodies in the generator. Splitting them is more vertical, but it is consistent with the rest of the code.

A few spots need a careful look after formatting. The split string literals matter most. In the stream test, `"a\r\nb\rc\x1A" "after"` must stay two adjacent literals. If they were joined, the hex escape would swallow the following `af` and the test data would silently change. The formatter only breaks them across lines, which keeps the concatenation. The same applies to `"1\0" "2 9"` with its explicit length 5, where joining would turn `\0` followed by `2` into a different octal escape. The `std::string(1, '\0')` pieces and the explicit-length constructors must keep their arguments. In the generator, `case 5:` has to stay an empty label that falls through to `case 6:`, and the two were already on separate lines. The `dump_model` format string and its argument list only rewrap, so the argument order must be unchanged. The realigned trailing comments in the escaped-text table are harmless.

Moving `readers/scanner.h` to the top of its test has a side benefit. It checks that the header is self-contained. It includes `<cstdint>` for `uint32_t`, which looks sufficient, but I'll confirm it compiles without gtest or `<string>` ahead of it. Other files in the same directories probably have the same drift. It's worth formatting them in the same pass, or at least checking that the formatter reports no further diffs, so the cleanup isn't spread over several changes.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, with the same seeded `std::mt19937` streams (seeds 11 and 5) and the same iteration counts. Running the formatter a second time must produce no changes.